When a hub write fails, the must-deliver envelopes from that write are queued again for the next connection, but the exported metrics show none of this. Operators cannot see how often a write failure forces envelopes to be resent. A Prometheus counter for these resends is wanted alongside the existing published and dropped envelope counters.

Today the registry exports aster_envelopes_published_total and aster_envelopes_dropped_total, both keyed by type, and nothing counts envelopes requeued after a failed hub write. I'm adding an unlabelled counter family, aster_envelopes_resent_total, registered next to the dropped family. I'm also adding a free function, envelopesResent(n), that takes a batch size rather than a type. The requeue probably happens once per failed write for a whole batch, so one increment by n fits better than calling a per-type helper in a loop. A per-type label would also add detail nobody has asked for. The function must do nothing when no registry is installed. It should skip n == 0, so an empty requeue doesn't touch the counter.

The hub writer still has to call envelopesResent where it requeues, and I need to check that call site separately. For the exposition test, I'll make calls of 3, 0 and 2 and expect the single line "aster_envelopes_resent_total 5". That checks the counter sums across calls, that a zero call adds nothing, and that the exported series has no labels.